This startup test suite for the main window has its own private helper for pointing the simulated Veltrix library at a device list and an optional fault script. Other window tests need the same setup, and a private copy in each file can drift apart, for example in whether an empty fault script clears the previous one. I want this suite to use the project's shared main-window test support for simulated devices instead. Each test should say at the call site which devices and which faults it wants. What each test covers, and how it resets afterwards, must stay exactly the same.

Right now the file defines `setSimulatedDevices(devices, faults = QByteArray())` in its anonymous helpers. It writes `ORVANTA_SIM_VELTRIX_DEVICES` and either sets `ORVANTA_SIM_VELTRIX_FAULTS` or unsets it when the fault string is empty. Nearly every test calls it first. The ones that inject faults (the refused-settings test, the hang tests) call it again with "1" at the end so later tests get a plain single device. `cleanupTestCase` does the same.

The helper isn't specific to this suite. Any test that builds a `MainWindow` against the simulated library has to set those two variables. The project already has a `tests/support` area with `ScriptedModal` and `SignalWait`, and a main-window fixture header there is the natural home for this. So I'll include `tests/support/MainWindowFixture.h`, drop the local function, and pull the shared entry point in with `using MainWindowFixture::simulate;` so the call sites stay short.

I'll have the shared call take a small aggregate with named fields, `.veltrix` and `.faults`, rather than keeping two positional byte arrays. A call like `simulate({.veltrix = "1", .faults = "scan_devices=hang:1500"})` can't be misread the way two adjacent string literals can. The aggregate can also take more simulated libraries or options later without breaking existing callers, since omitted members default. I could have kept `setSimulatedDevices` as a thin wrapper over the fixture, but that leaves two spellings for one thing, so I'm rewriting the call sites directly. Designated initializers need C++20, so I should confirm the test target already builds at that level. The build may also need to list the new header's source, if it has one.

Behaviour has to carry over exactly. The most important part is that leaving `.faults` out must unset `ORVANTA_SIM_VELTRIX_FAULTS`, not leave a hang script from an earlier test in place. Otherwise `warningsBeforeShowAreLogLines` or `pagesOfTheMapAnswerFrames`, which only pass `.veltrix = "1"`, would inherit a 1500 or 4000 ms scan hang. I'll check that the fixture's implementation does the unset. The device strings with serials, models and pixel counts, like "BB0002:VX-2048;AA0001:VX-1024:1024", must reach the environment byte for byte.

The resets stay where they are. `cleanupTestCase` still restores "1" after reinstalling the previous message handler. The refused-settings test, the late-discovery test, the ignored-answer test, the hung-discovery close test and the forced-show guard test all still end by restoring the single plain device. The hung-discovery test keeps its `SignalWait::waitMs(4500)` before the reset, so the left-behind scan finishes before the library is reconfigured. The profile store, `QSettings` keys and log-message checks don't change.

For verification, the whole suite should pass unchanged under the new calls. No new assertions belong here, because this is a refactor of setup. The useful check is that fault state doesn't leak: running the hang tests followed by the plain single-device tests in the same process should still show immediate discovery. If the fixture has its own tests, they should pin down that an empty `.faults` clears the variable and a non-empty one sets it verbatim.